Windows that belong to the main window, such as tool and log windows, open with no sensible place the first time. They can cover the main window or its menu bar. When a window has no saved position, it should open beside the main window, clear of it, on the same monitor. Windows that ask to be centred should be centred on the main window but never over its menus.

Today only the error log window places itself. In its showEvent it centres itself on its parent's window the first time it shows without stored bounds. It ignores the monitor edges and the menu bar. Every other owned window takes whatever spot the window system gives it. I want a single placement rule that lives on TForm as a Position setting. The placement math goes into a pure function, OpeningBounds, which takes the window size, the owner's bounds, the owner's monitor and the foot of the menus. That lets it be tested without Qt.

The default is beside the owner. It tries the right side first, then below, then left, then above. It takes the first side with room and clamps to the near edge of the owner within the monitor. If no side has room, the window sits over the owner's right part, below the menus. Centred placement stays inside the monitor and below clearTop. The error log's own centring goes away, and it sets OwnerCenter instead. The binding applies the placement on Show, but only when the window has not been moved explicitly (WA_Moved), and it uses the available geometry and reads the menu bar's foot from QMainWindow. Tests should cover each side, the clamped cases, the no-room case, the centred cases and a second monitor with a nonzero origin.